Opening the variable sheet for a second variable while a sheet is already open only brings the old sheet forward. It still shows the first variable, so the user sees the wrong item. The sheet should show the item asked for, and the indicator sheet has the same problem.

Right now frmSchedaVariabili::ShowForm relies on frame::ShowSingleForm. If the form is already open it brings it forward without looking at gSqlScheda. Form_Load reads the query only once, so the sheet keeps showing the item it was first loaded with. The existing test OpenSheetIsBroughtForwardUnchanged even asserts that behaviour: after switching to A0102 the text still starts with "A0101 - ". I plan to keep the "bring forward unchanged" path, but only when the open sheet was loaded from the same query. To do that, the form has to remember its query in a new m_sql member, which Form_Load sets from gSqlScheda. Before ShowSingleForm runs, ShowForm checks Instance(). If an open sheet has a different m_sql, it unloads that sheet so a fresh one loads.

I could reload the open sheet in place instead. But closing it and opening a new one reuses the single-form path that already exists and avoids refilling the widgets by hand. frmSchedaIndicatori gets the same change. The header comments should describe the new rule. The test needs to pin three things. Opening the same item twice returns the same widget. Opening another item shows "A0102 - ". Exactly one frmSchedaVariabili stays open afterwards.